Stored settings that hold "nan", "inf", "-inf", or a number too large for a float (such as "1e999") are read as 0 today. Because 0 lies inside 0..1, such a value silently becomes a real setting, for example an integration time of 53ms or a reference of -24.0dBFS. These texts should be treated as out of range, like "2" or "-0.5", so that each setting takes its own fallback. No non-finite value may reach a setting. Text with no number should still read as 0, and typed or restored numbers should keep their current reading.

Today the stored text goes through the same leading-number reading that typed and restored numbers use. That reading turns "nan", "inf" and anything beyond the float range into 0. Since 0 is inside 0..1, the range check never triggers, and the setting takes the extreme low value instead of its fallback. The test table at the top of this file documents exactly that: "nan" gives "53ms", "inf" gives "-24.0dBFS", "1e999" gives "1". The fix belongs in the reader for stored settings, not in each constructor. It should map a magnitude beyond the float range, infinities and NaN to the largest float of their sign. That value is finite, so nothing non-finite leaks, and it lies clearly outside 0..1, so the existing fallback path handles it unchanged.

I prefer this over letting NaN through, which the range check might also reject but which risks reaching a setting. I also prefer it over some arbitrary out-of-range constant, because keeping the sign makes "-inf" and "-1e40" read as negative. I keep it as a separate entry point, probably parseStoredSetting, because typed and restored numbers should still read such texts as 0.

The awkward edge is a number beyond even the double range. A huge mantissa with a small exponent, or a tiny one with a large exponent, both come back as out of range. I have to tell them apart by the decimal position of the first significant digit, so that 1e350 reads as the maximum and 1e-351 reads as 0. "na", "in" and "-" stay 0, and "3e38" stays itself.

The tests here should pin the raw read value and the fallback text for "nan", "inf", "-inf", "1e999", "1e40" and "-1e40": 300ms, -18.0dBFS, 1.00s, 3, " A " and 0.5. The editor test for "nan" on the reference and the other projects' stored-default tests need the same update.